The category tree's tests check only the model, never what the view actually lays out. If the view misses a model change, it can show stale or missing rows without any test noticing. Tests should check that the visible rows match exactly the open nodes.

The fixture header already has helpers such as NodeNamed and ClickNode, which find nodes and act on them through the view. It has nothing that compares the view's layout with the model. A view that missed a row insertion, removal or reset would still pass every check. I will add two helpers. ShownRows walks the view from the model's first top-level row using indexBelow, which reflects the view's own layout. OpenNodes walks the model recursively and descends only into nodes for which isExpanded holds, giving what the view should show. Both return keys through Key, so a plain list comparison is enough.

Building the expectation from the model, rather than from a second view-based walk, keeps the two sides independent. The browsing tests' cleanup will compare the two lists after every test. The monkey test's treeBroken check will do the same after each action. One test will also assert that an expanded child really appears in the shown rows.